The colour swatch's hint gives the colour's name and whether it is pinned, but nothing about how it contrasts with the previous colour. Someone who cannot judge contrast by eye has no way to learn it. The hint should also state the contrast with the previous colour.

Today controlHint builds the swatch's text in a static 200-byte buffer. formatColorName writes the name straight into it, then lstrcatA appends ", pinned", "; " and the hint. I want the contrast between curColor and oldColor in that text, worded as "contrast with the previous colour", and formatContrast from core/contrast.h produces it. Adding another lstrcatA step would lengthen an already fragile chain. Instead I format the name into a 32-byte buffer and the contrast into a 24-byte buffer. Then one wsprintfA call assembles the whole text in a larger static buffer of 400 bytes. That call writes the name, the optional ", pinned", the contrast phrase and the control's hint. The 32-byte name buffer assumes names fit, and that is worth checking against the longest name in the table.

The longer hint affects other code. The tooltip handler's buffer still needs to grow and should truncate safely rather than overflow. Also, the swatch's spoken description now depends on oldColor, so announceShownColor has to fire a description change whenever the contrast text changes, not only when the name or the pinned state changes. A test should cover a long colour name with the pin set, to check that the hint stays within bounds and includes the contrast phrase.